Zoomed nearest-pixel reads return wrong source pixels when the zoomed axis reaches past the 32-bit coordinate range, because each source is truncated to 32 bits. Zoom terms too large to handle should be refused rather than run. Sources should be exact, or no table returned.

Today ZoomSourceTable clamps each zoom term to at least 1 and gets the first source from ITzZoomNNSourceEnlarge or ITzZoomNNSourceReduce. It then walks two counters, stepping source by one each time the running counter reaches or passes a bound. Every entry is cast to int32_t, so a source beyond the 32-bit range wraps. Nothing limits the terms either, so with very large terms I cannot say the counter stays inside 64 bits. I will read the terms through ReadZoom, which returns no table for a term above ITzZOOM_TERM_MAX. With both terms at most 2^30 the counter stays far inside 64 bits. Each source then comes whole from FloorDiv or CeilDiv on one counter, so the bound loop goes away.

The table becomes int64_t. ToBlockGrid has to take it and build its own int32_t grid vector instead of rewriting the table in place. Callers must treat an empty result as a refusal, and I still need to check each one. Tests should pin down exact sources when first + i goes past INT32_MAX at large zoom-out ratios. They should check that a zero term still counts as 1, and that a term above the maximum returns an empty table. They should also check enlarge against reduce rounding at half-pixel boundaries.